The benchmarks that compare against Python peers each work out the path to their peer script in their own way. Some require OSTRADA_SOURCE_DIR and simply prefix it. Others cut the directory off __FILE__, which breaks when a compiler cache makes that path relative to the build folder. One does both. As a result a benchmark can fail to find its peer depending on how it was built or where it is run from. I want every benchmark to find its peer script the same way and reliably, whatever the environment and build setup.

In this implant-drag benchmark, runPeer builds the script path by appending "/bench/peers/vtk_implant_drag.py" to the compile-time OSTRADA_SOURCE_DIR. The sibling benchmarks differ. Several strip the last component from __FILE__ and add "/peers/<name>". The curve-drag one checks the environment variable first and then falls back to __FILE__. The DICOM helper has its own dicomPeerScript that takes the benchmark's source path. The mesh benchmark has a sourceDir that, when __FILE__ is relative, rebuilds an absolute path from /proc/self/exe on the assumption that the binary sits in bench/ under the build folder. That is five variants of the same lookup, and only the mesh one copes with a relative __FILE__ from a compiler cache.

I'll put a single bench::peerScript(name) in a shared header, PeerScript.h, and have every benchmark call it with only the script's file name. That means dicomPeerScript loses its argument, and sourceDir in the mesh benchmark goes away. The shared frame-timing helper's runPeer also switches to it. Having the whole lookup policy (environment, source tree, relative source paths) in one function means fixing it once fixes every benchmark, instead of patching each __FILE__ trick separately. The curve-drag usage comment should drop its mention of OSTRADA_SOURCE_DIR, because the helper should work without it.

This file also moves from FrameTiming.h to FrameHarness.h, so I rename the calls to match. bench::drawFrames becomes drawAll, both in the warm-up loop in setUp and per canvas in BM_ImplantDrag, and startGui becomes startWx in main. I still need to check that the new header provides those names with the same behaviour. A test should check that peerScript resolves to an existing file in three cases: with OSTRADA_SOURCE_DIR set, with it unset, and with a build whose __FILE__ is relative.